The terrain pass that draws the hill silhouettes into the tunnel texture costs more than it should. For each sample it decides whether that sample pokes out past the current horizon, and that decision is close to random, so the branch predictor keeps guessing wrong. I want this routine to run faster while producing exactly the same texture, including how silhouettes wider than the row are cut at the row ends. The speedup matters because it runs for all 256 rows every frame. A test should confirm the output stays identical.

Today terrain_texture walks each of the 256 rows in two halves. The left half steps back from the scroll position for up to 127 samples while lim stays above 0. It computes edge as 128 minus the ring value, and when edge is below lim it memsets from max(edge, 0) up to lim with that sample's colour. The right half mirrors this for up to 128 samples, filling from lim+1 through min(edge, 255). The `edge < lim` test depends on the terrain heights, which are effectively random from sample to sample, so that branch mispredicts often. Each hit also costs a memset call, usually for a span only a texel or two wide.

I'll split each half into two passes. The first pass records a span for every sample without branching: it always writes the span at index count, adds the comparison result to count, and takes the min (or max) for lim. A span that doesn't qualify just gets overwritten by the next one. The second pass fills the recorded spans. A fixed 130-entry array is enough, because count never exceeds j, so at most 127 left or 128 right spans are stored. Storing from and to as int16 holds the full range, since edge can go negative on the left and edge+1 can run past 256 on the right. Clamping happens in the fill pass, to 0 and 256. That gives the same inclusive cut at 255 as the current min(edge, 255). Within a half the spans never overlap, so fill order doesn't matter.

For the fill I want a plain byte loop rather than memset. GCC would pattern-match that loop straight back into a memset call, so the helper needs no-tree-loop-distribute-patterns. That ties the code to GCC/Clang attribute syntax, which I should confirm is fine for every build this project supports. I'm not claiming a number here. The speedup needs measuring before I trust it.

The test should compare against a slow, one-sample-at-a-time reference that keeps the original if-and-fill logic. I'll use heights kept below 93 so every silhouette stays within the row, random colours, a random wave table and a wall pre-filled with noise. The noise makes sure texels that should be left alone really are. I'll run it for several k values, such as 0, 77 and 255, seeded through demo_srand, and require the whole 65536-byte texture to match.